The unit tests for the wave table's grid helpers repeat much of what the main view's tests already check through the real window. Heading conversion to rad/s and back, and Copy, Cut and Paste, are each exercised in both places, so one behaviour change means editing several tests that say the same thing. I want these unit tests cut down to what only they can pin cheaply: the empty headings for rows that have no usable period, and Cut's clean-up when the selection anchor is not the current cell. Each test should say why it stays.

The frequency test currently toggles the headings with a '.' decimal and two waves, checks the first three headings, toggles back to row numbers, then changes the wave count to seven and toggles again with ',' to check the empty headings. The clipboard test runs copy, paste and cut through a table of cases on the same three-cell row, each with its own clipboard before and after. Most of this is the round trip a user sees, and the main view's tests already drive it through the window. Keeping it here as well means duplicated expectations and extra upkeep without catching anything new.

For the frequency test, the part that belongs here is how rows without a usable period are handled. I will toggle once, with ',' as the decimal, on the fixture's own wave count, and join the headings of rows 1 to 8 into one string. The expected string is "0,628|0,503|0,898|||||8|". It covers the converted periods 10, 12.5 and 7. It shows that an empty cell, "0", "abc" and "1e-300" all give an empty heading. It also shows that row 8, past the waves, keeps its row number. That last point was earlier checked only through the two-wave case showing "3". The joined string makes a failure readable at once, which a loop of separate checks does not. I also keep the checks that the rad/s flag is set and that the data cell at row 1, column 2 still reads "10", so the toggle is seen to touch only the headings. Turning back to row numbers is left to the main view's test, and the comment says so.

For the clipboard, only Cut has behaviour that a unit test shows better than the view. Cut empties only what the anchor's block reaches. So when the anchor is at column 3 and the current cell is elsewhere, the clean-up from the current cell is what leaves the row as "//5|". Copy and Paste do not depend on that, and the main view covers them. The table of cases, and the function-pointer struct it needs, go away in favour of one direct test: set up the same cells, call cutWaves, and check the row and the clipboard text "-1.5\t 7\t.5". The comment above the test carries the reasoning that used to sit inside the loop.

The edge cases worth keeping are the ones the new heading string encodes. A zero period, non-numeric text, and a period so small it cannot give a sensible frequency must each produce an empty heading, not "inf" or a parse error. A row beyond the wave count must not be converted at all. The ',' decimal case matters because the converted value is formatted for the locale.

Nothing outside this file has to change for these tests. The neighbouring test files are being slimmed in the same spirit, with shared helpers moved into support code, but this file only loses code. I should still check that the fixture's default wave count is what makes row 8 keep its number, since the expectation now relies on it.